The mixed LZ/PPM encoder cannot code a file with both coders where the file really stands in a solid stream. Encoding a file with the LZ encoder changes its coder state, tables, price estimates and history, and nothing can undo that. So today the coder choice inside a solid stream is made by spare coders on a sample of the file, often a poor guess. Wanted: the LZ encoder should be able to encode a file tentatively and, if PPM wins, return to exactly the state that skipping the file would have left. The decoder must stay in step either way.

Right now the LZ encoder's State carries everything between files: the coder state, tableLengths, tablesValid, recentStats, prices, pricesFromData, statistics, the history buffer and the parser. EncodeFile resets the stream when continueSolid is false and then updates all of this. EndTablesMarker writes the block-end bytes and clears tablesValid in one step. Because encoding only moves forward, the mixed encoder cannot code a file with LZ and then decide to use PPM. The LZ side would have tables and prices the decoder never saw, and a history holding the filtered bytes rather than the file's own bytes, which the PPM decoder writes.

I want a cheap snapshot, taken before EncodeFile, plus an undo that leaves the encoder as SkipFile would have left it. I will not copy the whole State, because the buffer and match finder are large. The snapshot holds only the small per-file parts: coder, tableLengths, tablesValid, recentStats, prices, pricesFromData and statistics. It sits behind a shared_ptr to const, so a mark is cheap to pass around. For the history I put the file's own bytes back over the tail of the buffer, taking the smaller of the file size and the buffer size so a file longer than the window still works. I skip the copy when the bytes already match, which is the case when no filter touched them. The match finder keeps the positions it entered. Its matches are checked against the bytes anyway, so it stays correct and only searches less thoroughly.

One catch is the file that starts a stream. The mark is taken before EncodeFile calls ResetStream, so the saved values are the old stream's values. I record whether the last file started a stream. If it did, undo restores what a fresh stream starts with: a default CoderState, empty TableLengths, fresh SymbolStats, default prices, and pricesFromData false. If it did not, undo restores the saved values. In both cases the statistics come from the mark. tablesValid always ends false: after a file coded by the other coder the decoder expects a new table header, which is probably what SkipFile leaves too. I still need to confirm that.

EndTablesMarker also has to split. The PPM attempt needs the block-end bytes in front of its output before the winner is known. So I want a const version that only produces the bytes, while EndTablesMarker keeps invalidating the tables and is called only once PPM has won. Beyond this file, the filtered LZ encoder needs its own mark and undo that also restore its filter record writer. The mixed encoder's code path that runs both coders then uses all of this.

Tests should check three things. First, encode, undo, then encode the next file: the result must match skipping the file from the mark, for a file that continues a stream, one that starts a stream, a filtered file, and a file larger than the window. Second, mixed solid streams must still decode round-trip. Third, the statistics must return to their marked values.